The shop-info dialog ("填写店铺信息") builds its own Save/Close button row and layout, its own Enter chain, and its own Esc handling. Other form dialogs repeat the same boilerplate. It should behave exactly like the other form dialogs without carrying a private copy of this wiring.

TFdanwei1 derives from QDialog and does all of this itself. It creates BitBtn1 "保存" and BitBtn2 "关闭" with autoDefault off and lays them out in a stretch row under the grid. It builds a FocusChain from Edit1 through Edit10, and the last step clicks BitBtn1. It overrides keyPressEvent so that Esc with no modifier clicks BitBtn2, and BitBtn2Click just calls reject(). The login, goods-query and line-editor dialogs are moving to a shared FormDialog base, which supplies BitBtn1 and BitBtn2, setFields, enterAlong/enterSteps, modality, and a closeClick hook for Esc. So I rebase this dialog on FormDialog as well.

I drop setModal, the two button pointers, BitBtn2Click and keyPressEvent. I keep the BitBtn1 connection to BitBtn1Click. showEvent and done now forward to FormDialog, and done still emits closed(). The buttons keep their default captions 保存/关闭, which I assume setFields(grid) supplies, since this call passes none while the login dialog passes 确定/取消. The old Esc check required no modifiers, and I need to confirm whether FormDialog keeps that. A test should pin down that Enter on Edit10 saves, that Esc rejects and emits closed(), and that the tab order is unchanged.